The two water-supply sheets each write a sized pipe row by hand: size label, velocity, unit loss, segment loss and running total loss. The same formulas live in two places and can drift apart. I want one shared routine, kept with the other common supply-run helpers, that both sheets call. It should give identical output for each row, including the first row's total, and let a sheet compute the unit loss from a different flow than the one that chose the size.

Today `computeRow` selects a `SupplyPipeSize` from the flow q and the material. It then writes `Col::Size` and `Col::Velocity`, and computes `HazenWilliamsLoss(c, size->dj, q)` for `Col::UnitLoss`. Segment loss is that value times the typed length, rounded half-even to three places. The total is the segment loss on row 1, or the previous row's total plus this segment on any later row. The other supply sheet probably repeats this with its own column enum, which is the duplication I want to remove. I'll move the logic into the shared supply-run helpers as a function that takes the sheet, the row, the starting size column, the size, q, a separate loss flow and the C value. The other columns are fixed offsets from the size column: velocity +1, unit loss +2, length +3, segment +4, total +5. This only holds if each sheet's columns really sit in that order, so each caller should `static_assert` its layout.

Passing a separate `lossFlow` keeps velocity tied to the flow that picked the size, while a sheet that needs a different loss flow can supply one. The first caller passes q for both, so its output is unchanged. I need the number-text include for `zf`, and the header needs the pipe header for `SupplyPipeSize`. A test should pin the row 1 total equal to the segment text, the running sum and rounding on later rows, and byte-identical output to the old path.